When the printer cannot be opened, the print dialog shows the same bare printer error once for every page. A ten-page print means ten identical boxes. Printing should stop at the first refused page and tell the user once which page failed, with the printer's reason and the pages not printed.

Today the print dialog's cmdPrint_Click, for a report printed one job per page, tries every page. When the printer fails to open, each page reports the printer's error on its own, and the next pages are still tried. The test now expects ten messages, the last just "שגיאת מדפסת". The user clicks through ten identical boxes and never learns which pages went out. The cause is probably that the per-job failure is reported inside the page loop and the loop carries on.

I want the loop to stop at the first refused page and show one message. That message should name the page, give the printer's error, say how much was printed, and list the pages not printed. When nothing went out it reads "לא הודפס אף עמוד" and lists pages 1 through 10. I prefer this to gathering every page's error, because once the printer refuses, later pages will almost certainly fail the same way. The dialog should still end Accepted, and the stored size (rRes) should stay unchanged. The test should pin down a single message with that exact text and the "Printer Error!" title. Probably a partial failure partway through, with the pages printed listed, deserves a test as well.